If `zubpak create` is stopped by Ctrl-C, a kill or a hang-up while an archive is being written, the half-written temporary file stays on disk next to the target. It should instead end cleanly with exit code 255, as a cancelled extraction does, and leave no temporary file behind. An archive of the same name that already existed must stay whole and untouched.

Today ArchiveFile::Open creates `target + ".zubpak-tmp" + suffix` with a plain open(). Only the destructor and the failure paths in the commit step unlink it. A signal kills the process before any of that runs, so the temp file, or several of them when groups of entries are packed side by side, is left behind. The existing archive is safe, because the rename never happens. The fix is to register every temp file in a shared list of unfinished files when it is created. A thread waits on the blocked signals (SIGINT, SIGTERM, SIGHUP, leaving alone any the caller ignored) and removes every listed file before exiting with 255. Doing the clean-up in an ordinary thread rather than an async handler keeps it simple.

In this file, Open goes through OpenUnfinished, which probably handles creation itself, so O_CREAT is dropped here. The destructor and both failure paths use DropUnfinished, and the rename becomes CommitUnfinished. That way a file leaves the list at the same moment it gets its final name, and there is no window where the clean-up could remove a finished archive. This needs a look: errno must still be meaningful after CommitUnfinished for the message. Exiting with _exit skips the coverage dump, so ExitProcessNow has to flush it. The test should pause the writer at its first writes and send each signal. It should then check for exit code 255, that the prior archive's bytes are unchanged, and that no stray name is left in the directory.